The upload tool is getting certificate-trust and keyring messages, so the text catalogue needs new entries. Existing entries must keep their numeric positions, or translations keyed by position would show the wrong text. The catalogue test should cover the larger catalogue and a new message.

Right now entriesKeepTheirPositions checks that TextId::count is exactly 125. It also checks a few fixed positions against their English text through both VexaLocale::englishText and tx. Position 120 is the connection-error text and position 124 is "no thumbnails: %1". The new console and settings work needs nine more messages, among them the certificate-changed text and a keyring notice. They have to go at the end of the enum, after every existing entry, and not be slotted in next to related texts. Inserting them would shift later ids, and anything that stores or looks up texts by position would probably go wrong.

So I am raising the expected count to 134, which is 125 plus the nine new entries. I am also adding a row that pins position 126 to "Certificate changed". The existing rows stay untouched, so they keep asserting that the old positions did not move. The new row confirms the appended block landed where the code and any translations expect it. If someone later inserts an entry mid-enum, both the count and the pinned positions should fail.